Editing a data grid from the keyboard alone is unreliable. Date cells use a stock date box unlike the one in the editor forms, so dates cannot be typed the usual way, such as "15.3." for this year. An impossible date gets only the generic "Záznam nelze uložit." instead of a message naming the column. In an editable pick list, typing "Praha" beside the choice "Praha 1" silently stores "Praha 1".

Grid cells should behave like form fields for data entry. Typing, Tab, Shift+Tab, Enter, Esc and F2 should all work as expected, including skipping read-only columns and starting a new row past the last cell. Bad input should be refused with a clear message, and the typed text should be kept.

Today the grid delegate gives date and timestamp cells whatever QStyledItemDelegate creates for them. It then only sets a display format ("d.M.yyyy" or "d.M.yyyy H:mm") and a calendar popup on the QDateEdit or QDateTimeEdit. The forms already moved to the program's own value edits, which parse dates as people type them and keep text they cannot accept. The grid is the odd one out. Setting "31.2.2024" through the model falls through to the generic "Záznam nelze uložit.", which tells the user nothing about which cell is wrong.

In the delegate I want Date, Time and Timestamp fields to get the program's DateEdit, TimeEdit and DateTimeEdit, unless the column converts from text itself. setEditorData feeds them the value, and setModelData hands their text to the model. That way the model's parsing and its messages apply, and an impossible date is reported by the column's caption as "Datum není platné datum.". I prefer reusing those edits over keeping QDateEdit and tuning it further. A spin-section editor can never hold half-typed or invalid text, so it can neither keep "what the user typed" nor share the form's rules. I have to update the existing date test's expected message to match.

The editable combo causes the pick-list problem. Its completer is case-insensitive, but it probably still completes inline, so "Praha" is filled out to "Praha 1" and Tab commits that. I switch the completer to popup completion: choices show under the text and are taken only when picked. Because the combo's line edit, not the combo, has focus, I install the delegate's event filter on the line edit. I also tag the line edit with a property pointing back to the combo, so key handling can find the real cell editor.

Key handling is the larger part. Tab, Shift+Tab and Enter must commit and move on. A refusal must keep the editor open with its text, and focus must not move. Esc reverts, F2 edits without selecting the text, and typing over an idle cell replaces it. Movement skips read-only columns and wraps across rows. Past the last cell of the last row, the grid's new-row handler is called and the cursor lands on the first editable cell. To keep the filter honest, I want a helper that checks whether an editor's text is acceptable before committing, returning a reason.

Edge cases: the read-only key column must never be asked to edit. Otherwise Qt warns "editing failed", so the test fails on that warning. Date parsing depends on today, so the test pins it with a today override from the typed-dates code and clears it at the end. Esc on the view after a new row must cancel the insert and drop the row.

The new grid test should drive everything through the focus widget, as a keyboard does. It checks that "4x0" in the amount is refused with "Hodnota „4x0“ položky Částka není číslo.", with the text kept and the stored value unchanged. It checks that "15.3." becomes 15 March 2026 under the override, and that Esc leaves 800 in place. It checks the wrap in both directions around column 0 and that a new row is appended in insert state and then cancelled. A separate test types "Praha" into a combo offering "Praha 1" and "Brno", tabs out, and expects "Praha" stored with the cursor on the next column. The form and driver-editor tests move from QDateEdit to DateEdit as well.